When a sale is confirmed, whether to offer "Deseja Imprimir a Nota de Venda?" should depend on where the sale was made. Today a cash pre-sale picked up at the register is not treated as a register sale. Sales made at the register, including pre-sales and credit-desk sales opened there, should follow the register's print option. Sales made elsewhere should follow the general sale-note option.

Today `oferecerNota` chooses between the two parameters using only the `Caixa` property. If it equals "Sim", it reads OPCAO_IMPRIMIR_CAIXA. Otherwise it reads IMPRIMIR_NOTA_VENDA. A pre-sale loaded into the register, or a credit-desk sale started from there, probably opens the order form without `Caixa` set to "Sim". Such a sale ends up governed by the wrong option, even though the user is standing at the register. Setting that property on every path that opens the form would mean chasing each caller. The form already knows where it sits, because its parent widget chain leads back to the screen that opened it.

So I keep `Caixa` as one signal and also walk `parentWidget()` upward. Any ancestor named FrmCaixa marks the sale as made at the register, and any ancestor named FrmCrediario marks it as a credit-desk sale. A credit-desk sale opened from the register matches both. For that case I offer the note if either the register option or IMPRIMIR_NOTA_VENDA is set. A sale with no register ancestor and `Caixa` not "Sim" uses IMPRIMIR_NOTA_VENDA only, as before.

The test should set one option to "S" and the other to "N", then cover three origins: an F1 sale at the register, a pre-sale entered in the register's pre-sale field, and a form opened with no parent. For each case it should check that the sale is paid, and then check both whether the question is asked and whether the note screen opens.